The report formulas learn which columns each stored table has, and of what kind, from a hand-kept list in the report catalogue. The import from the old file and the server's identity counters keep their own separate lists of the same tables. The copies already disagree: the catalogue calls the plan's start and end months text, while the import reads them as integers. Adding or renaming a column means editing several places and hoping they match. The report catalogue should instead follow the single shared description of the stored tables, so formulas always see exactly the real columns.

Right now `columnsOf` builds seven static vectors by hand, one each for Afiliados, Planes, Categorias, Cuotas, Caja, Cuentas and TipoDivisas. Each entry gives a column name, a formula kind and an optional caption for the print-out, and a chain of `QLatin1String` comparisons picks the right vector. After those come the two stored queries, ConsultaDeuda and ConsultaNroCuotasDeuda, and finally an empty vector for anything else. The import and the Postgres engine are being moved onto a shared `Tables::all()` description at the same time. That leaves this file as the last private copy of the table layouts, and its copy has already drifted. MesComienzo and MesFinal are Text here but Integer in the import. "Oficio de Riesgo" is Text here, while the import reads it as a yes/no-as-text field.

My plan is to build the per-table column lists once, from `Tables::all()`, inside a lazily initialised static `QHash` keyed by table name. Only tables flagged `inCatalogue` go in. Tables like Usuarios or Avisos probably have counters but should not be reachable from report formulas, and before this they were not listed here at all. Lookup becomes a `constFind` in the hash, still an exact, case-sensitive match as the string comparisons were. The two stored queries are not stored tables, so they stay as hand-written vectors and are checked after the hash, followed by the same empty fallback.

The mapping from `Tables::Kind` to the catalogue's own kind goes into a small helper. Key and Integer both become Integer. Money, Date, YesNo and Text map one to one. SortKey columns are skipped entirely: those are the program's own ordering keys, which the import tracks through `SortKey::Plan` and `SortKey::Member`, and a user formula should never name them. I use a switch with no default, so adding a new kind to the shared enum makes the compiler warn here instead of silently dropping or mis-typing a column. Captions pass straight through, and a null caption still means "not described on the print-out".

I considered keeping the hand-written lists and adding a test that compares them with the shared description. That would catch drift, but it still leaves several copies to edit. Deriving the lists also matches how the import and the identity-counter list are being rewritten, so the catalogue stops being the odd one out.

One consequence needs attention. Any column kind now comes from the shared description, not from what this file used to say. For MesComienzo, MesFinal and "Oficio de Riesgo" in particular, formulas may see a different kind than before. I need to check that the shared entries carry the kinds formulas should see, and that existing report definitions that use those columns still type-check. Column order within a table follows the shared description. The hash only indexes tables, so each vector keeps its declared order. The new includes are the shared tables header and `QHash`.

A test should pin several things. Every table listed before still resolves, with the same column names and captions. The kinds match the shared description, with the drifting columns called out explicitly. No SortKey column appears for any table. Tables not marked `inCatalogue`, and unknown names, return the empty list. The two stored queries still return their fixed columns unchanged.